When a load or store runs through the library interface to a board that the device table names as a serial device, cancelling does not take effect until the whole block has gone over the line. A library call runs to its end once it starts, and at 115200 baud one block takes most of a second. The user presses cancel and nothing happens for that long. Cancel should stop such a transfer within about a tenth of a second. The board should receive only the data sent before the cancel was seen, and the operation should report that it was cancelled.

Today MemoryController::WriteRepeat and ReadRepeat send a whole block in one port_->PutRegRepeat or GetRegRepeat call whenever there is no direct serial port. That covers LibraryPort, including a library device whose table entry is a serial line. The --serial path already moves data in frames through PutRegRepeatInFrames with the cancel token. The library path has no point at which to check the token, so a cancel waits for the whole block.

I will let the port say how much it can move in about a tenth of a second, through a RepeatPiece on RegisterPort. The repeat loops will then send that much at a time and check CancelRequested before every piece except the first. The controller's address keeps counting up across calls, so each piece carries on from where the last one ended. LibraryPort works out its piece when it opens. It reads the device's kind and baud from the library's device table. For a serial device, at ten bits a byte, a tenth of a second is baud/100 bytes, with a floor of 256. If the table names no rate, it assumes 115200. Non-serial devices get INT32_MAX, so they still go in one call. I prefer this to reusing the frame code because that code needs a SerialPort, and the library owns its own line. Other RegisterPort implementations probably need a default RepeatPiece that returns INT32_MAX, and I still need to check them.

The test loads 8192 bytes through a table entry that points at the serial board, and its status sink cancels on "Loading block: 1". The test expects the call to fail with a status starting "Operation cancelled.". It then reads the RAM back and requires the first 115200/100 bytes to hold the pattern and nothing after them. That proves exactly one piece went before the cancel was seen. A benchmark should also measure how long the cancel takes on this path.